The words the school puts in Livre_retard.txt, what comes before a book's title and what comes between the title and the due date, are read in two places: once when the overdue list page is written and again when reminder emails are planned. Each place opens the file on its own, so the two can drift apart in how they treat a missing or short file. The page and the emails should always use the same two pieces of text, with both empty when the file is absent. The borrower-number and title-search handling in the loan lists should also behave like the rest of the desk instead of following its own private rules.

Right now LoanLists::write builds its reminder list inline. When pictures are on, it looks up Livre_retard.txt through m_library.paths(), reads every line with TextFile::readLines if the file exists, and takes value(0) and value(1). OverdueReminders::plan does almost the same thing, with its own includes of AppPaths, TextFile and QFileInfo. It then builds a second LoanLists on the fly just to call overdue(filter). The file name and the fallback for a missing file live in two places, and nothing ties them together.

I want one public const method on LoanLists that owns this. It resolves the path, reads the lines only if the file exists, and always returns exactly two strings, the before text and the between text, which are empty when lines are missing. Returning two fixed entries instead of the raw line list makes the contract clear, and the header comment can say what each one means. write keeps its current rule: it asks for the texts only when pictures is set and otherwise uses an empty list, so the page without pictures stays unchanged. OverdueReminders then builds a single LoanLists, gets the texts from it, and loops over overdue from that same object. That lets me drop the TextFile, AppPaths and QFileInfo includes there, though I still need to check nothing else in that file relies on them.

While I'm in here, I'll remove two private helpers that repeat shared ones. The anonymous-namespace likeStart, which escapes backslash, percent and underscore and then appends a percent sign, gets replaced by DeskSupport::startsLike. The query already says ESCAPE '\\', so I need to confirm that the shared helper escapes the same three characters with a backslash. In prepare, the hand-written trimmed().toLongLong plus the check n < 0 gets replaced by DeskSupport::number, which returns an optional. I have to check that it also trims and also rejects negative numbers. If it doesn't, inputs like " 12" or "-3" would start being handled differently. The leading-E strip stays before the number is parsed, and the error text still quotes the original filter.borrower.

Tests should cover these cases. With no Livre_retard.txt, both texts are empty. With a file of one line, the between text is empty. With three or more lines, only the first two are used. On the prepare side, "E42" becomes "42", " 7 " is accepted, and "-1" and "abc" fail with the message. A title search for "50%_off" must match titles that literally start with those characters.